A failed REST call currently comes back as a response plus an optional error, and callers have to work out for themselves what happened. When an error body fits the caller's error record, no error is returned at all and the caller must inspect the record to notice the failure. Records are also read two different ways: through nlohmann `from_json` over a parsed value, or through a borrowed stream decoder. I want every request to end in exactly one clearly named outcome, decided once in the REST layer. All records should be read by the single shared JSON record reader. The authenticated client should reach the same outcome after a token refresh.

Today `Client::Do` builds and sends the request and returns a `DoResult` holding the response and an optional error, with `ok()` meaning "no error". A success body goes to a `ResponseTarget`, a variant of nothing, a string, an ostream, a `Decoder`, or a borrowed `json::StreamDecoder*`. A `Decoder` is a function over a parsed `nlohmann::json`, and `DecodeInto` wraps `get_to` so that nlohmann type exceptions become error texts, with the prefix trimmed by `DecodeError`. For a non-success status, `Do` returns an `ErrorResponse` unless an `errV` decoder is given and the whole body decodes into it. In that case it returns no error, and the caller has to inspect the record. So an error answer can look like success through `ok()`, and records are read two ways with different error wording.

The cause is that "what does this answer mean" is never stated in one place. I want an `Outcome` with exactly one of four kinds: success; an error answer whose body the caller's error record read and which names an error; any other error answer as a status error carrying the raw body; and failed, meaning there was no answer to go by. `ok()` becomes "kind is success", and `error` is set for every other kind. The error record becomes an `ErrorRecord`: an owned stream decoder plus a `named` callback. From the filled record, the status and the read result, the callback returns the error it names, or nothing. If it returns nothing, the answer stays a status error. `ErrorInto(record, named)` builds one. This lets the caller say what its error shape means instead of re-checking it afterwards.

For reading, I drop the nlohmann DOM path and `DecodeError` entirely. `DecodeInto` now returns a `ResponseTarget` that owns a stream decoder from `json::decode::NewStreamDecoder`, with an optional mismatch text for wording type errors. The variant then holds a `unique_ptr<json::StreamDecoder>` instead of both a `Decoder` and a raw pointer. Owning the decoder removes the question of who keeps it alive, though the record itself must still outlive the request. I considered keeping both paths, but two readers with different error texts is the problem I am fixing.

I also split `Do` into `Send`, which gives the raw answer or why there was none, and a free `Decide(answer, respV, errV)`. The authenticated wrapper currently calls the inner `Do` with an empty error decoder and patches the result after a 401. With the split, it can `Send`, refresh and retry on a 401, and then run `Decide` on the last answer, so the meaning is settled only once. Its helper for ensuring a response probably becomes one that returns an `Outcome` with an empty response of status 0. Other callers of `DoResult` and `Decoder` across the project still need to be found and updated.

There are several edge cases. On a success status, an empty body is still `ErrEmptyResponseBody`. A body that is not JSON, a member of the wrong type, or an ostream that fails to write makes the outcome failed. Only the first JSON value counts, and trailing text is ignored. When a read fails, the decoder should be told to `Discard`, so a half-read record is not taken as filled. An error body counts only when it is one JSON document as a whole: a JSON line followed by HTML stays a status error showing all of it, and an empty error body skips the record. `Outcome` defaults to failed, so a forgotten assignment never reads as success.

Tests should pin each of the four kinds. They should cover success into a record, a string, a stream and nothing. They should check that a stream decoder sees only the first value and is finished, or discarded on failure. An error record whose `named` returns the message should give the record kind, while an empty message should fall back to a status error. A JSON-then-HTML error body should keep the raw body. The test records move to `VisitFields`, and the event-logging decoder now records whether it was finished or discarded.